The operation status (ticked, card month, deferred, future, comment) is passed around as one-letter strings. Every module compares against "P", "X", "C" and so on by hand, and only converts to the typed status at the end. A typo or an unknown letter slips through silently. Make status handling use the typed status throughout, both in the import and its apply step, so that wrong letters cannot creep in.

In the import, SetFile reads the Pointe field as a QString and compares it to "P" and "X" to set Ticked and Comment. Apply takes a QString from TSaisie::StatusLetter and overrides it with "P" for archived months. It then converts through PointeFromLetter(letter).value_or(TPointe::C). That fallback means an unexpected letter quietly becomes C. Since StatusLetter, CarteLetter, AppendOperation, CountOperation and ChangePointe now take or return TPointe, the import has to follow. The archive override becomes TPointe::P, and op.Pointe is assigned directly with no fallback. The archive rule (month start at or before AnneeP+1/MoisP), and setting BanquePointage when the status is P, stay as they are.

On the read side I still have to parse the stored letter. I use PointeFromLetter, which gives a std::optional<TPointe>, and compare it with TPointe::P and TPointe::X. An empty or unknown value is nullopt, so it is neither ticked nor a comment, which matches the old string comparison. I keep the optional rather than defaulting to C, so that unknown stays distinct. A test should check three things: a record with "P" imports as ticked, "X" as a comment, and an empty or other letter as neither. It should also check that Apply stores P for dates inside the archived range and the StatusLetter result otherwise.